A program read fetches only the flash, so the saved hex file loses the device's ID locations and configuration bytes. A read should capture them too, so that the file is a complete image of the chip. The CLI exchange count reported for `read` should reflect the extra work.

Today `ReadProgramFlash` fills only the program array. The CLI test for `read ... --last 1F` pins the exchange count to 2 + 3 + 1 + 8 + 2 + 2. Verify already reads the ID locations through its own table-pointer setup and TableRead in `VerifyIdAndEeprom`. I want one shared helper that reads the ID locations and the configuration into a small struct. Both the program read and verify can then use it, and verify can also compare the configuration bytes the image marks present under the group's `configMask`. WRITE passes false for that comparison, since the configuration is written only after the verify.

The read keeps filling a scratch copy, so the image changes only when everything succeeded. This test then needs a new count. Setting the ID pointer and reading it adds two exchanges. The configuration pointer and its two reads add three. The total becomes 2 + 3 + 1 + 8 + 2 + 3 + 2 + 2. The reloaded hex should still parse. End-to-end tests should check that a read brings back the ID and config bytes, and that flipping an unimplemented configuration bit still verifies.